When a project's working folder does not exist, the CGI answers with an error page but status 200, and nothing reaches the log. Make it answer 500 and write a log line naming the project and the missing folder, whatever the log settings. A request with no prog parameter should answer 404 instead of 200.

In TCgiExec::Checks the missing-directory case and the empty-prog case each call ErrorBlock with their warning lines. That gives the visitor the right page but leaves the status at 200. The missing-folder case also leaves the administrator with nothing, because it is a server misconfiguration that only shows up in a page. Other checks already set check_status_, such as the 404 for an unknown project, so I follow that pattern. The missing folder gets 500 and the empty prog gets 404, each only when check_status_ is still 0, so the first failure decides the status. For the folder, I call ExecLog with the project code and the folder path, passing true, which I take to mean log regardless of settings. I should confirm that meaning.

The tests need updating. The "no program" case in the failed-checks table and the concurrent cookieless test both expect 200, and both now become 404. MissingWorkingDirectory should assert 500 and wait for the log text "its working folder /nonexistent/app does not exist".